Today a package that stores a file name containing a character Windows refuses (* ? < > | or ") is rejected as soon as it is opened, so it cannot even be listed. The real installers open such packages and fail only when they try to create the file or the wallpaper's folder. We want the same behaviour: such a package lists fine, extract refuses it and writes nothing, and a wallpaper name like "Odd?" fails with "Cannot create the folder …".

At present CheckPackageNames runs IsSafeStoredName over every name when SetupPackageReader::Open is called, and UnsafeEntry does the same over entries. A wildcard or pipe therefore turns into PackageError::UnsafeName at open time, and "list" fails with it. I plan to split the check. The shape rules (devices, 8.3 tilde names, trailing dots) stay enforced at open through IsSafeStoredNameShape. The refused characters are checked by a separate HasCharacterWindowsRefuses, and Open uses the shape-only form. CheckPackageNames keeps the full check for its other callers. Before any byte is written, the readers check every name they are about to create and fail with the usual DescribeNameRefusal text. Because the check runs up front, nothing lands in the folder, and a Unix host, where these characters are legal, behaves the way Windows does. The CLI's Setup branch also has to refuse the wallpaper folder name itself, because CreateFolder would succeed on Unix.

In this test file I drop "a wildcard" from the cases that must be refused before anything is written. The new tail covers the changed behaviour. A setup.exe with extra "a?.txt" lists with status 0. Extracting it exits with 1, names "a?.txt" in stderr, and leaves the destination empty. An odd.exe whose wallpaperName is "Odd?" fails with exactly "Cannot create the folder <into><sep>Odd?" followed by a newline. Both extractions share one "into" folder, so checking ListFolder once at the end covers both.